The core start-up and reload steps are spread over several places. The desktop program, the service's start, and the service backend's take-back each repeat them: settings, database, alarm mail sink, scheduler and shutdown. The program name and version are also repeated in several places. Both should be defined in one place so the copies cannot drift apart.

When the desktop program ends, ServiceBackendPrivate::takeBack reloads Settings, restarts ServiceScheduleTask, and tells ServiceShutdown and ServiceEMail that settings changed. WendraService::start does the same sequence on its second and later starts. The first-start path and the desktop main repeat their own copy of init: Settings, Database, the Alarm mail sink, scheduler start and ServiceShutdown start. Because of that, a step added to one place can easily be missed in another. I am moving both sequences into a shared startup unit. takeBack will then make a single reload call that gets the scheduler instance, so it no longer needs to include settings or the e-mail service.

The start call takes a factory instead of a ready scheduler. The desktop owns its scheduler on the stack (now a std::optional placed by that factory), while the service uses the singleton accessor. I still need to check that the shared reload keeps the same order as before and still notifies the e-mail service. The later DevComm start in takeBack stays as it is. A test should pin down that after take-back, settings the desktop saved, and the tasks it saved, are in effect.